Several text-to-number helpers in this file indent the lambda argument of their convert_or_exit call differently from the house style. The continuation line sits at a small fixed indent instead of lining up under the opening parenthesis. Bring these calls into line with the project's formatting style so the file reads consistently and no longer trips up automatic format checks. Behaviour must not change.

The helpers text_to_int64_or_exit, text_to_uint64_or_exit, text_to_double_or_exit, text_to_long_or_exit and text_to_ulong_or_exit each pass a lambda wrapping strtoimax, strtoumax, strtod, strtol or strtoul to convert_or_exit. The lambda goes on a continuation line indented by one tab plus four spaces. The style the project probably enforces, likely through its formatter configuration, aligns continuation arguments with the first argument after the open parenthesis of convert_or_exit. The fix is to re-indent those continuation lines with tabs and spaces so the lambda lines up under text. The lambdas, their bases and the call structure stay exactly the same.

I could pull each lambda onto the first line or restructure the calls, but that moves more than formatting and would still need to match what the formatter produces. Re-aligning is the minimal change that a formatter run would yield. The 32- and 16-bit variants sit between these and are probably already formatted differently, so they need a look but likely no edit. No new test is needed. The existing conversion tests should still pass unchanged, and a format check over the file should come out clean.